Starting a new game with a network participant blocks the new-game dialog in nested message loops. While the computer is being searched for and its players are being asked, the code loops on window messages until the state changes. The hint boxes each run a modal loop of their own as well. These re-entrant loops make the flow fragile. A second press on "Spiel beginnen!" could start a second call. Closing the dialog mid-call leaves the wait hanging. The start should wait without these loops, stay usable, run only once at a time, and end cleanly when the dialog closes.

Today `startGame` runs everything in one synchronous pass. It builds the participants and calls `participantsAccepted`, which shows hints through `QMessageBox::information`, a modal loop. When someone plays over the network, it calls `inviteOtherComputer`. That asks for the address, connects, shows the progress window, and then calls `waitWhile`. `waitWhile` hands a predicate to `ctx_.wait.waitUntil`, which pumps messages until `callStep_` leaves the given step. `setCallStep` calls `ctx_.wait.wake()` so the pump re-checks at once. Because all of this nests, a click on the button can arrive while an earlier call is still spinning. A close of the dialog can also arrive while `waitUntil` is still on the stack.

My plan is to turn the start into a coroutine chain instead of adding more guards to the pump. `startGame` becomes a thin entry that runs a new `start()` task in a `TaskQueue` member. It does so only when that queue is not busy, so a second press during a call does nothing. `participantsAccepted`, `inviteOtherComputer`, `waitWhile` and `refuseAborted` become tasks that `co_await` one another. `waitWhile` loops while `callStep_` still equals the step and awaits `callStepChanged_.next()` each time. `setCallStep` notifies that `Notifier` instead of waking a message wait. `information` awaits `messageAnswer` from the dialog's ui code with an Ok button, rather than opening a nested box. It takes its `QString` by value, because a reference parameter could dangle across the suspension. I could have kept `MessageWait` and only guarded re-entry with a flag. The flag would still leave the dialog's close landing inside the nested loop, so I'm dropping `MessageWait` from this dialog's context entirely.

A few edge cases need care. `done()` must cancel `starting_` and hide the progress window before storing the set-up, so a pending wait is dropped when the dialog closes. I have to check that cancelling a task suspended on the notifier or on a message answer really tears it down without resuming it. The address dialog is still asked synchronously through `askForAddress`. That is acceptable for now, but it stays a modal step inside the task. An abort during either wait still ends in `refuseAborted` and false. A decline still shows the "abgelehnt" progress text and returns false, and `startDealtGame` runs only after both checks pass.

The header changes along with this. It gains `start()`, the task signatures, `callStepChanged_`, `starting_`, and a public `starting()` accessor so callers can see whether a start is under way. The `MessageWait&` in `Context` goes away, so whoever builds the context has to stop passing it. In the main window, the socket-error box must stop running its own loop. It probably becomes a non-blocking, application-modal box that deletes itself. Otherwise the error it reports could arrive inside a wait of this dialog. The test fakes move from a `FakeWait` to a fake `Timekeeper` as part of the same move away from message waits.

The comment on `setCallStep` loses "at once". Waits now resume when the notifier fires through the task machinery, not through a forced immediate re-check.

Tests should pin down a few things. A second `startGame` while `starting()` is true starts no second invitation. Moving the call step from Searching to Found, then to Accepted, leads to a dealt game. Aborted leads to the abort hint and no game. Closing the dialog during a wait cancels the start and hides the progress window without resuming it. The participant hints still block the start when nobody plays or everybody plays over the network.